The mode table hard-codes every practice mode's room factory, and the dictation and full-text code sits loose in the app folder. Adding a tab means touching that central table's includes. Rooms should be registered separately so each room's files live with it, while the benchmarks keep working.

Today kModeTable carries a makeRoom function pointer per row, so the mode table header pulls in DictationRoom, FillInRoom, ReadAfterRoom and RecallRoom. Rooms are moving into a registry on MainContext, filled by registerRooms from app/rooms/Rooms.h, and the dictation files (LessonCompletion, Dictation, ResultsActions) and full-text files (ContinuousReading) move under app/rooms. Since MainContext no longer builds rooms on its own, every place that constructs one has to register them before use. That covers the application's Parts, ShellFixture::restart and each benchmark or test that makes its own context.

In this results benchmark I am updating the include to app/rooms/dictation/LessonCompletion.h. I also call registerRooms(context.rooms) right after building the context, before the folder is written and start-up runs, so opening the passed half lesson finds the dictation room. Where a member MainController is built from the context, the comma expression registers the rooms first. The benchmark only needs to keep producing results. A missing registration would probably show up when start-up or showing results cannot reach a room.